When the import reads one of this system's own table files from the older installation's folder, it opens it the way the program opens its live tables. That can change the old file, and a huge, hung or damaged file can stall the import with no time limit. These files should be read without being changed. A file that is not a regular file, or is too large, should be refused. A slow read should be cut off like a Paradox read. Errors should name the file and call it a table, not a Paradox table.

Today `ReadOlderEditionTable` branches on `IsOwnTableFile(file)`. Paradox files go through `ReadOffThread` with the wait limit and the abandon flag. Our own table files go to `ReadOwnTable`, which builds a `tq::data::Table` from `databaseName` and `tableName`, calls `Open()`, checks each wanted field with `FindField`, and walks the rows on the calling thread. That path is the program's normal open path, so it probably may write to the file or create files beside it. The older folder is exactly what the user wants left alone. It also has no size check, no regular-file check and no deadline. `file` itself is only used in the missing-field message and as the result's source, so I should confirm the name-based open even lands on the file in the older folder.

I'll make `ReadOwnTable` work from the path and the table definition. It first `stat`s the file and refuses, through `Unreadable`, a file it cannot stat (with `SystemErrorText(errno)`), one that is not `S_ISREG`, and one larger than `kMaxParadoxFileBytes`. The size message gives both sizes in MB. Then it hands the rows to `tq::data::ReadTableFileUnchanged(file, def, fields, abandoned)` from the read-only file header. Any `EngineError` from that reader is rewrapped with `Unreadable`, so the user always sees the file name, the cause and `kAdvice`. I considered keeping `tq::data::Table` and adding a read-only flag to it. But the comment I'm writing promises "without changing it", and a dedicated reader that never goes through the live-table machinery is the easier promise to keep.

The wording has to stop saying "tabela Paradox" for these files. `Unreadable` gets a `kind` parameter defaulting to "tabela Paradox", so existing Paradox callers keep their text. `ReadOffThread` gets a `kind` too, used in the timeout message. The Paradox call in `ReadOlderEditionTable` passes no kind, so its declaration needs a default of "tabela Paradox"; I still need to check that. Own tables pass `kOwnTable`, "tabela".

Since the reader no longer opens a live table, the field check moves ahead of the read. `tq::data::FindTable(tableName)` must find a definition, or I throw an error saying the table is not one of this system's. Then each wanted field, including the key field appended when missing, must satisfy `def->Field(name)`. Otherwise I throw `MissingField(name, file)` as before. Doing this on the calling thread keeps those errors immediate and out of the timeout path. The lambda captures `def` as a pointer into the static table definitions, which should outlive any abandoned worker thread; worth confirming.

Edge cases: a read abandoned at the deadline must see `abandoned` and stop, not keep the file open indefinitely. Errors from `stat` must report errno before anything else clobbers it. `SortByKey` still runs on the result, so the key field must be among the returned columns, which the appended `wanted` entry ensures. Probably other code calls `ReadOwnTable` or `ReadOffThread` with the old signatures and needs updating.

Tests should pin down that reading an own table file from the older folder leaves its bytes and any neighbouring files exactly as they were. A directory in its place and an oversized file should be refused with the "tabela" wording and the advice. An unknown field should be refused naming the file. A stalled read should be interrupted with the "A leitura da tabela" message. Paradox messages should stay unchanged.